The About box tests are split in an awkward way. The test that claims the box is centred over its owner only checks the arithmetic of frmAbout::CentredOver. It never shows the box over a real, visible owner and looks at where it lands. The stays-on-top behaviour has its own test with an owner that has no set geometry. I want the tests to match the two real situations. One is a visible, top-most owner, where the box is centred over it, stays on top, and leaves that layer at close. The other is a minimised owner, where the box is centred on the owner's monitor.

Today the first About box test mixes two things. It checks three pure results of frmAbout::CentredOver, then builds a fake single-monitor clsMonitors layout and checks that a box with a minimised owner lands near the monitor centre (512, 384) within 3 pixels. A separate test shows an owner marked blnTopMost, with no geometry set. It checks that the box has Qt::WindowStaysOnTopHint while shown, loses it after accept(), and leaves the owner's property alone. So nothing checks that a shown box actually sits over a shown owner.

I'll regroup by situation. The pure CentredOver cases move into a test for the normal case. That test also gets a real owner at 100,100 with size 700×500, marked top-most and shown, with a frmAbout parented to it through setParentWindow. There I check that the centres of the two frame geometries are within a Manhattan distance of 2. In the same test I keep the stay-on-top checks, the flag cleared after accept(), and blnTopMost still true. Both behaviours hang off the same visible owner, so one setup covers them and shows they don't interfere. I allow a small tolerance rather than exact equality, because frame geometry includes decorations and the window manager may round.

The minimised case becomes its own test with the same fake monitor and the same 3-pixel tolerance. I also drop screenWidthTwips and screenHeightTwips from that fake DisplayLayout. Centring on the monitor should only need the screen rectangles and the primary handle. I still need to confirm that the DisplayLayout defaults for those fields don't affect where the box goes.

The tests should pin down four things. The arithmetic stays exact, including negative coordinates when the box is larger than the owner or the owner sits left of the origin. A live box centres on a visible owner. The stay-on-top hint follows the owner while shown and is gone after close, without touching the owner. A minimised owner sends the box to its monitor's centre. gMonitors must still be reset to nullptr after use so other tests aren't affected.